The JPEG decoding source has drifted from the project's formatting conventions. Its include block groups jerror.h ahead of jpeglib.h in a way the formatter doesn't produce. Its in-memory skip routine clamps the byte count with a hand-written ternary that is split over two lines. The scanline buffer allocation call is wrapped oddly. Please tidy these up so the file is consistent and easier to read. Decoding behaviour must not change.

Right now skipInMemory returns early for non-positive counts and otherwise advances by the smaller of the requested count and bytes_in_buffer, using a ternary. That ternary is just std::min over two size_t values. Writing it as std::min(size_t(count), manager.bytes_in_buffer) says what it means on one line. With count converted to size_t, both operands are size_t, so template deduction works without further casts. The count <= 0 guard stays before the conversion, so a negative long is never turned into a huge size_t. Using std::min means adding <algorithm> to the includes. I'm also reordering the block: jpeglib.h stays right after cstddef and cstdio, because the existing comment says it needs size_t and FILE declared first. jerror.h goes into its own group after it, and the standard headers follow.

The alloc_sarray call in readJpeg only needs rewrapping. The arguments stay the same: the decompressor cast to j_common_ptr, JPOOL_IMAGE, JDIMENSION(width * components) and one row. None of this should change behaviour. Existing decode tests should still pass unchanged. A useful test would skip past the end of the buffer and check that bytes_in_buffer bottoms out at zero, and that a zero or negative skip leaves it untouched.